When the screen style is installed, it wraps a brand-new style built from the name of the style the application is already using. It should wrap the style instance already in use. A name does not always recreate the same style, so any setup done on the running instance is lost, and the running instance is thrown away. The extra focus ring drawn on text-box frames should also go, leaving push buttons as the only controls with the custom ring.

Right now `ScreenStyle::Install` reads `QApplication::style()->name()` and hands that name to the constructor. The constructor calls `QStyleFactory::create` and wraps the result in `QProxyStyle`. That builds a second instance of the base style. Then `QApplication::setStyle` disposes of the original one, because the application owns it. If the name does not map back to the same style through the factory, or the live instance was configured, the wrapped style differs from what was on screen. I'll change the constructor to take a `QStyle*` and pass the in-use instance straight through. `QProxyStyle` takes ownership of its base, which reparents it away from the application, so `setStyle` no longer deletes it. That way it is neither created twice nor destroyed. The header comment needs to say the proxy owns `base`, and the `QStyleFactory` include can go. The early return when the current style is already a `ScreenStyle` stays.

I'm also removing the `CE_ShapedFrame` branch that drew a focus ring on `QAbstractScrollArea` frames, clipped to the parent's rect. With it gone, only `CE_PushButton` gets the extra ring in `drawControl`, and the `QAbstractScrollArea` include goes too. Any other callers of the old string constructor still need a look. A test should install the style twice and check that the second call does nothing. It should check that `baseStyle()` is the very instance that was in use before and that this instance is still alive. It should also confirm that a focused text box's frame gets no added ring.